Fatal input errors in the moving bed reader go through the generic level-1 report call. Readers cannot tell from that call whether execution continues, and the numeric level hides that these are abort conditions. The cases are an unopenable file, a malformed line, a file with no elevations, and a time before the first series entry. Make these sites state plainly that they stop the run, matching how the rest of the code base reports fatal errors.

Right now MovingBed reports every hard failure with Flumaris::report(1, …). That covers failing to open fileName_, the per-line fault lambda that formats the file name and lineNo, an empty times_ after parsing, and elevationsAt being asked for a t earlier than times_.front(). The code relies on level 1 meaning "abort". A comment in the grid reader says "a level-1 report throws", so the behaviour is probably already fatal, but nothing at the call site says so. The project is moving these sites to Flumaris::fatal, and other readers and writers (grid input, text file output, balance output, boundaries) get the same treatment. I want MovingBed to match so the fatal paths read the same everywhere.

I only swap the call and keep the message texts unchanged. The informational report(5, …) about activated nodes stays a normal report. I keep the lambda form of fault instead of restructuring the parsing. I should check whether fatal is declared [[noreturn]]. If it isn't, code after these calls still has to cope with falling through, for example the t < times_.front() branch in elevationsAt. A test should confirm that each error case still aborts with the same message text, using a missing file, a bad line with the correct line number, an empty file, and a query before the first time. It should also confirm that a valid file still produces the level-5 notice.